The screen tests only cover 5:4 and 4:3 frames. The game now has to be checked at widescreen sizes, where the 2D screen sits centred between black bands. The probes measure regions in fractions of the 2D screen, so they need to see only that part of each saved frame. Otherwise their checks would be thrown off by the bands.

The test helper header already has functions that measure changed shares over an area and save and reload the last frame as a picture. Those pictures are always the whole frame. Now the 2D screen keeps its 5:4 shape and is placed at run.ScreenLeft and run.ScreenTop inside a larger frame. Probes that work in fractions of W() and H() would measure the wrong pixels. I want a small helper that copies a rectangle out of a picture into a new picture. It copies row by row, and each row is one contiguous run of RGBA bytes. That is simpler than making every probe take an offset.

The helper does not check bounds. Callers must pass a rectangle that lies inside the image. The screen fixture should call it only when the frame actually loaded, since an empty frame should pass through unchanged. A test should pin down that the probes and pointer placement still hold at 1920 x 1080 and 2560 x 1080.